When I click an objects layer in the quick layer list, it becomes the current layer, but the map view stays at whatever zoom it was on. The objects list also doesn't switch to that layer's contents. Selecting an objects layer should show the map at the level the layer is pinned to, at its own size, and list that layer's objects, so editing starts in the right context.

Right now InfGrdMouseDown, on a valid slot, calls SetCurrentLayer on MainForm. For image layers it also refreshes MAPAdjustImageLayer when that dialog is visible. Objects layers get no special handling, so the view and the sketch object list stay stale after the selection changes. I'll add a branch for ListKind == LayerObjects. It asks GetObjectLayerZoomLevel for the pinned level, then calls AddScaledZoomLevel(100, level) so the level appears at 100% size. I only do that when the level is non-negative, which I take to mean "pinned", and when it differs from BaseZoomLevel, because the base level probably needs no scaled entry. After that, when MainForm exists, I call UpdateZoomControls and RefreshMap so the controls and the map match. Last, FillSketchObjectList(slot) fills the object list.

I'll reuse the existing zoom helpers instead of setting zoom state directly, so the zoom UI stays consistent. This needs the headers for Sketch_objects, Scaled_zoom and Zoom. A test should check that selecting a pinned objects layer adds the scaled level and fills that layer's objects. It should also check that an unpinned layer or a base-level layer adds no scaled level but still fills the list.